Ending a console that a vanished client may have left open should only queue ConsoleEnd, without waiting for the bytes to leave the port. Only the full stray-console cleanup should wait for them before its quiet moment. The note that explains why should show in the line monitor and read back from a saved trace like any other frame.

Right now `Link::sendConsoleEnd` writes to the tap note, writes ConsoleEnd and then flushes, so every caller blocks until the bytes have gone. The flush only matters to `endStrayConsole`, which pauses for `kConsoleEndQuietMs` and then purges input. That pause only makes sense once the bytes have actually left. So I move the flush into `endStrayConsole`, right before the pause. `sendConsoleEnd` then just queues the bytes. I also update both header comments so they say which of the two waits.

The note itself needs work too. `LineObserver` gives notes `FrameKind::Console` by hand, and `parseLine` only accepts lines with '<' or '>', so the "# ending a console…" lines that `formatLine` writes do not read back. I want `LineDecoder::decode` to classify '#' frames, and the observer to pass notes through it. `parseLine` should accept the "# text" form into `meaning` and read the line as UTF-8, since note text may not be Latin-1. In the line-monitor test, start-up's console end now comes first, so the scan group moves to top-level item 2. The test should also check that a saved trace with notes reads back as the same frames.